Building the reversed-beginnings index for a very large word list can produce text of unbounded size, and memory can blow up. The searcher should cap that text at a given size. When the list is too large, it should still find the moves through a letter by some slower route instead of failing.

Right now reversedBeginnings walks every node below the root's children depth first. For each beginning at least kShortestWord long, it appends the beginning reversed plus a line feed to one string, then hands that string to WordIndex::build. Nothing bounds the string, so a big lexicon can make it huge. I'll take a largestText limit and return an optional. Once the text passes the limit I stop the walk and return nullopt, so I never build the rest. I also pass the same limit to WordIndex::build, which probably needs a new signature there too. The test signature calls reversedBeginnings(index) with no limit, so the limit probably needs a default.

The caller has to handle the empty result. The Searcher keeps the optional and uses the backward walk when the index exists. Otherwise it runs the ordinary per-cell generator and keeps only the moves whose path contains the letter. That is slower but still correct.

I check with lines.size() > largestText, so text exactly at the limit is accepted. A test should pin that boundary. The three-word list's five reversed beginnings come to 19 bytes with their line feeds, so a limit of 19 should succeed and 18 should fail.